When the host clears the window bit of the preview flags during a job, the preview window stays open until the job ends. Once the host turns the preview off, the window should close at the next encoded picture, and it should be destroyed in the main thread, exactly once. Changing the flags from inside the window's own Show call must keep working. Separately, the custom hook needs coverage for BGR input at both even and odd picture sizes. In each case the hook should see the true width, and what it draws should reach every pixel of the output.

Today PreviewStep takes PreviewLock, reads previewFlags_, and returns at once when neither the host callback nor the window wants a picture. It only works out whether the window bit is off after a picture has been shown, when it clears the bits that a closed window or a failing host asked to clear, and only then does it call FreePreviewer. On top of that, WriteVideoFrame calls PreviewStep only when PreviewFlags() is nonzero. So if the host sets the flags to 0, nothing ever reaches the code that frees the previewer. The window lingers until the job is torn down.

I will decide everything under the first lock: the window-off state, whether the host or the window gets pictures, and whether the preview interval has passed. After the lock is released, PreviewStep frees the previewer whenever the window bit is clear. Then it returns if no picture is due. The later lock, which clears bits after a failed show, is needed only when something has to be cleared. WriteVideoFrame must also call PreviewStep while a previewer still exists, even with zero flags, so the close happens at the next picture. Another option is to have SetPreviewFlags tear the window down directly. I am avoiding that because the worker may be using the window at that moment, and going through the worker's own step keeps ownership in one place. FreePreviewer probably already routes destruction to the main thread, and the test should confirm that.

Showing has to stay outside the lock. A Show that runs in the main thread and calls SetPreviewFlags would otherwise block on a lock the worker holds while it waits on the main thread. I want a test that does exactly this, setting the flags to their own value from inside Show.

For the tests, I will move the shared setup into a PreviewWindowTest fixture with a RunWithWindow helper. It installs the fake window factory, sets the preview flags to 1, and adds a slow hook that counts hooked pictures. Then it runs the job on its worker thread while serving main-thread calls. The fake window's log gains a destruction count, an onShow callback, and the picture count at destruction. The destructor also records its thread. The existing close-by-user test becomes one case of this fixture and now also expects exactly one destruction. A new case turns the flags to 0 during the second Show. It expects two captions, one window made and destroyed, and the last recorded thread to be the main thread. It also expects the picture count at destruction to be below kFrames minus 5, which proves the window went away long before the end and not only at job teardown.

The BGR test loops over 160x120 and 161x121 bgr24 clips, with SCOPED_TRACE for each size. The even size is drawn on in place, and the odd one goes through a conversion. The hook records the bitmap width and fills it with 10, 20, 30. The test then encodes to rawvideo and checks that the hook saw the full input width. It also checks that the third decoded frame is still BGR24 and that its bottom-right pixel holds those three bytes. The last pixel is where an odd-size conversion that drops or pads a column would show up.

I also plan to merge the hook buffer's "reuse if it fits, else reallocate" helper with the identical RenewPicture used by the scaler. Both would live in one shared picture-buffer unit, along with a common props copy. Both call sites then need the new include. The old hook test set "an" to 1; the helper does not, and I should check that the smooth clip's audio does not disturb the timing.